Copying a save from one card to another carries its directory entry over unchanged, even when the entry's type is neither data nor game. Such an entry is one no card may hold, so the target then checks dirty. Importing the same save as a single-save file already refuses it. A card-to-card copy, including one that replaces a save of the same name, should refuse it too, leave the target untouched, and report why.

Today CopySave shows the copying status on the target, then plans placement and writes the source record's entry as it is. The single-save import path validates the entry with CheckDciEntry, but the copy does not, so an entry such as one with type 0x31 lands on the target and the card then fails its check. I add the same CheckDciEntry test early in CopySave. It applies only when save.size is non-zero, and it returns a new TransferError, kBadEntry. It sits before ShowCopyingStatus and before placement, so nothing is touched on a refusal. Reusing the import's check keeps the two paths in agreement rather than adding a second, looser rule.

The new error needs an English sentence in Describe and a localized message in StoreFailureMessage. The fuzz target's claim that copies keep odd types no longer holds, and copying now belongs to card_copy, so I drop it there. The test should pin down several things. Both the plain copy and CopySaveCommand with replace answered yes return kBadEntry. Nothing is written and the target bytes stay identical, so the existing save of that name is not deleted. The target still checks consistent and still lists one save.